`vellar-cli run` only prints the final state, so when a program misbehaves I cannot see what happened phase by phase on the way there. I also cannot put bytes into memory before the run. I have to prepare and load a whole RAM file just to change one value. I want a `--trace` option that prints the run as it goes, and a `--mem` option that presets memory alongside `--set`. The run must otherwise behave the same: same status line, same `--expect` checks, same exit codes, including the one for hitting the clock limit.

Today `RunCommand` loads the MPS and optional RAM, then applies each `--set` pair through `s.registers.EdRegChange`. It calls `Run(s, o)`, builds a `RunResult` with `ResultOf(s)`, prints the status line and optional dump, and checks the expectations. The exit code comes straight from `s.run.LastStopReason()`. The parsing of `--max-clocks` (a `from_chars` check that rejects zero and trailing text) and of `--set` (REG=HH, AL refused, at most two hex digits) lives inline in `ParseRunOptions`. `kDefaultClockLimit` sits in this file's anonymous namespace.

That inline parsing is the first thing to move. A trace needs the same register and memory presets and the same clock limit. Another command will probably want them too. So I pull the parsing into `ParseClockLimit`, `ParseSetItem` and a new `ParseMemItem`. They fill a `RunSetup` or the clock limit and hand back an error text, which I pass to `UsageError` unchanged. `ApplySetup` replaces the `EdRegChange` loop. The default limit moves to the shared header so that `RunOptions` can still start from it. The German messages have to survive the move word for word, because callers may match on them. I still need to confirm that, and confirm that `ParseSetItem` still refuses AL and keeps accepting only AX, BX, IP, OP, AR and DR.

For `--trace` I call `RunTraced(s, o.mode, o.maxClocks, stdout)` instead of `Run(s, o)`. It returns a `TracedRun` with its own clock count and stop reason. I considered writing the trace through a hook inside `Run`. A separate traced loop keeps the untraced path exactly as it is, and that path is the one meant to match the window's run button. The cost is that the traced loop now owns the stop decision. So the result must take its clocks and stop from `traced` through the `ResultOf(s, clocks, stop)` overload, not from the session.

That also changes the exit code. `LastStopReason()` may not reflect a traced run, so I decide on `result.stop == "limit"` for both paths. This only works if `ResultOf` writes exactly "limit" for `StopReason::Limit` on the untraced path, and if the traced path uses the same word. I need to check both. Otherwise `--max-clocks` stops with `--trace` would quietly exit with `kExitOk`.

Then the edge cases. The trace goes to C `stdout` while the status line goes to `std::cout`. With the default stream sync they should interleave in order, but I should confirm nothing turns sync off. `--save-ram` runs after either path, so a traced run still saves. Expectations are checked against the traced result, so `--expect` sees the traced clock count. The `--trace` flag has to sit before the final `!reader.error()` branch, like `--dump`. Otherwise it falls through as an unknown argument.

Tests should cover several points. The `--max-clocks` and `--set` error texts stay identical. `--mem` presets a byte that a short program then reads. A traced run and an untraced run of the same program end in the same status line and registers. Both exit with the limit code when `--max-clocks` cuts them off, and both exit with the normal code when the program halts. A bad `--mem` value gives a usage error.